The header comment on how frame payloads use memory misstates the huge-page case. Its parenthetical says each huge page is taken "only once as much arrived before it as it holds". That reads awkwardly and does not say what bound still holds. Rewrite it so readers know how much memory a peer can pin.

The comment promises that a peer holds as much of our memory as it sent, not as much as it claims. Then a parenthetical says megabyte payloads take huge pages, each only once as much arrived before it as it holds. Taken literally, a huge page can be committed before its own bytes land, so "as much as it sent" is no longer exact. The comment never says what bound replaces it. Each page is faulted only once as many bytes came before it as the page holds, so the memory committed is at most twice what arrived.

I make the huge-page note its own sentence and state the factor of two, instead of hiding it in a parenthetical. I also change "has them" to "offers them". The buffer-reuse sentence stays as it is. This changes only the comment. I still need to check that the allocation code really waits for that much preceding data before using a huge page, so the stated bound is true.